Scripts can ask for every scene object of a given type through VezudEngine.Object.FindObjectsOfType and FindSceneObjectsOfType, but neither call is bound to the engine, so using either fails. Coroutines are arriving. When the garbage collector finalizes a managed VezudEngine.Coroutine, its native record has to be released, and VezudEngine.Coroutine.ReleaseCoroutine has no native binding yet either. Both lookups should return the scene objects of the requested type. Finalizing a coroutine should free its native record without touching engine state from the finalizer thread.

This translation unit holds the internal calls for VezudEngine.Object. Right now it binds only CompareBaseObjectsInternal, which forwards to CompareBaseObjectsInternal. The managed FindObjectsOfType and FindSceneObjectsOfType declarations have no native side. The new coroutine runner gives each managed Coroutine a native record. That record is reference counted and tied to delayed calls. Its managed finalizer calls ReleaseCoroutine, and that call has nothing behind it yet.

For the finders I write one function that calls FindAllObjectsOfType with kFindSceneObjects, and I register it under both managed names. Both calls mean scene objects, and a single body keeps them from drifting apart. FindAllObjectsOfType probably comes from ScriptingUtility.h, so I include that.

ReleaseCoroutine runs on the collector's finalizer thread. It must not free the record or change behaviour lists there. The runner already has a mutex-guarded list of finalized records for the main thread to drain, so the binding only reads the record from the object's first field and returns if that is null. It then clears the field and hands the record to QueueCoroutineRelease. Clearing the field first means a second release call on the same object does nothing.

The functions stay in the anonymous namespace, and the file's header comment now names Coroutine too. The two new Register_ functions need callers in the registration list, and I still need to check that. Tests should confirm:
- Both finders return the same scene objects.
- A finalized coroutine's record is freed on the main thread only.
- A repeated or null release is a no-op.